Every panel file in the UI layer carries its own copy of the same small helpers. There is a local IsTagged that checks a control's tag, and some files also have a local "local player" lookup or their own number and integer setters. Each file also calls the long DepartmentControl lookup inline. The copies can drift apart, and the panel bodies are noisy to read. The hostility panel and its confirm box should use the shared panel vocabulary that the other ops and research panels are moving to. Their behaviour must stay exactly the same: the same controls found, the same texts cleared, the same commands ignored or acted on.

Right now the hostility panel and its confirm box look up every control through DepartmentControl(currentForm, "...") and test command sources with a file-local IsTagged. That helper returns c && ControlTagMatches(c->tag, tag). The same one-line helper is duplicated in the launch panel, the intel budget file and elsewhere. Other files also keep private copies of a local-player getter and of the SetInt and SetNumber style setters. Nothing here is broken. The cost is duplication, and a growing chance that one copy changes its null handling or its matching and the others don't.

The neighbouring panels are moving onto a shared header, ui/panel_vocabulary.h, which offers short names: Tag for the form lookup and Is for the tag test. I want this file on the same vocabulary, so I include that header, delete the anonymous-namespace IsTagged, and swap the call sites. Those are BindControls for CONFPARENT, CALPARENT and CONFIRMBOX; Refresh and OnControlChange for HOSTEXT; the LOCK guard in OnCommand; and the REGION lookup and the CONFIRM/CANBUT check in the confirm box. I could keep the local helper and only call into the shared one, but that keeps two names for one idea and defeats the point. The two constants, kFourthBoxOperation and kOperationNumberBase, stay in the anonymous namespace, so the namespace is not empty.

The edge cases are about null handling. The old IsTagged returned false for a null control, and OnControlChange passes its control straight to the test without checking it first. So Is must also return false on null, which I still need to confirm in the shared header. OnCommand already guards !control before Is. Tag must return null for a missing tag just as DepartmentControl does, because SetControlText and SetHidden receive its result directly. If Tag adds some extra resolution, the CONFPARENT and CALPARENT handles might differ. I need to read its definition before relying on it being a pure alias. Nothing else in this file needs changing. The region header fill still goes through FillRegionHeader with the "REGIONHD" tag.

For tests, I want the LOCK control to be ignored by OnCommand, a zero operation to be ignored too, and a change on HOSSLDR to clear HOSTEXT. Refresh with an id outside 1 to kMaxPlayers-1 should leave REGION empty. CONFIRM and CANBUT should both re-show ops1Ss4a with kKeepScreenId, and OnControlChange should tolerate a null control. These pin down that the rename kept the behaviour.